Given a file path, there is currently no way to find out which backup entry in a set keeps its older versions, or what the file is called below that backup's folder. A path can point at the original file in a source folder or at its copy in the backup folder, and both must lead to the same versions. This lookup is needed before versions can be listed or restored starting from a file the user picks.

At the moment the versions code starts from a backup folder. PruneVersions and ListVersions take backupFolder as given, and nothing maps an arbitrary file path back to the entry that owns it. I want a lookup over set.Backups that returns the entry's backup root, as given by BackupRoot, together with the path relative to it. It should accept paths below either the backup root or the source folder, with trailing slashes stripped from the source folder through WithoutTrailingSlashes. Entries with an empty DestinationFolder are skipped. I check the backup root before the source folder because a backup can sit inside its own source. In that case a file in the backup would otherwise resolve with the wrong relative path.

The folder match has to test for a '/' boundary, so that /home/anna does not count as being under /home/ann. It must also need at least one character after that separator, so the folder path on its own gives no place. I declare the result struct and the function in the header. The test should pin down a few cases: a source file and its backup copy sharing one place, the sibling-prefix case, the folder itself, and an unrelated path.